The text editor has no working character formatting. There is no way to set colour, font face, size, style bits or position on selected text, and nothing to add or remove a link on it. With nothing selected, a chosen format is not kept for the next typed character, which still carries a FIXME. The toolbars cannot show the font at the caret. Copy and paste also loses information. A text container carries no link or style records, and a container that has any is refused on paste. Authors need these formats and links, and they need them to survive a copy and paste.

At present `TypeChar` inserts the character with the link of the character before it. A FIXME says that pending formats chosen with no selection are still to come. `WriteContainer` writes the version and then zero counts for the record sections. `InsertContainer` reads four counts and refuses any container where the first three are not zero. It slices the markup at a fixed header size. When the paste comes from another page, it gives the reader an empty `IdMap`, so links from that page are dropped. The window feedback code also sets the alignment buttons by hand, and the toolbar work in another file is taking that over.

I need three things. The first is a set of character-format commands that act on a selection as one undo step. The second is a pending state for the caret position when nothing is selected. The third is record transfer for containers. For the commands I'll add public setters for colour, face, size, style bits (a set/clear variant too) and position, plus `SetLink`. Without a selection, `SetLink` reports "Selection must exists!" instead of holding a pending value, because a link on one typed character makes no sense. The commands share a `BeginSelectionCommand`/`FinishSelectionCommand` frame. It opens the undo step, brackets the change with BeginUpdate/EndUpdate, measures and lays out the touched paragraphs again, and puts back the anchor and active ends. Each setter then only has to supply a lambda that changes one field of a `TMyFont`.

The pending values are separate optionals held in a struct with the caret where they were set. If they were one whole font, choosing a colour and then a size would overwrite the face with a stale value. `EndRuns` clears them, so they don't leak once the caret moves or another command runs. `PendingAtCaret` should probably reset them when the caret is not where they were recorded. In `TypeChar` I take `BoxText::TypingFont` before inserting, then apply the pending values to the new character. The character after it must keep the typing font. Otherwise, inserting inside a run whose fonts come from boundaries would restyle the rest of the run. `CaretFont` serves the toolbars: it answers the pending value if one waits, else the font at the selection start or before the caret.

For the container I won't hard-code record formats in the rich-text layer. It knows nothing of object records or page working copies. So `ContainerHooks` holds four std::functions that the app layer fills: `linkRecord`, `styleRecord`, `addLink` and `addStyle`. When the hooks are unset, the container carries no records and pasted links are dropped. That matches today's behaviour and keeps tests without an object layer working. `WriteContainerRecords` replaces the zero counts. `ReadContainerRecords` fills the `IdMap` and fails if the bytes run short. Markup then starts at `reader.Position()` instead of a fixed offset. A picture container still returns false, and embedded objects still don't travel; both keep their FIXMEs.

The new header also needs `<optional>` and `base/bytes.h` for `ByteReader`. The app side has to bind the commands and the link dialog, and fill the hooks from the page's working copy.

Tests should check several cases:
- A colour set with no selection applies only to the next typed character, and the following text keeps its font.
- A selection format is one undo step and the selection survives it.
- `SetLink` without a selection fails.
- A copy and paste with links between pages remaps them through the hooks, and with no hooks it yields no links.
- A truncated container is rejected.